When a deep hole is split because it is deeper than the drill can reach, both halves are labelled with the wrong text: the "one of identical holes" wording instead of the one saying the hole was split by depth. The maximum-depth lookup can also act on a row it never found, because a "no row" answer from the nearest-row search is taken as a hit. As a result, limits and splits go wrong for diameters at the ends of the drill table. Splitting also needs to take part in a recognition stage's shared move index, so that a stage's many moves stay linear.

Today `maxToolDepth` calls `findNearestRow` on the drill table, first in mode 2 and then in mode 1. It gives up only when both calls return a negative value. That is the wrong test. The search reports 1 when it finds no row. Mode 2 wants a row on each side of the diameter, so the largest sizes fail in mode 2 with a 1, and the code treats that as a hit. It then reads `kind5Column` from a row that was never filled. I will treat any non-zero result as "not found". Then mode 1 gets its turn for the largest sizes, and if mode 1 also fails the function returns false. A table without rows cannot tell which side is missing, but under the new test it still counts as a failure, which is what I want. This is probably the source of the odd limits at the ends of the table.

The label problem is in `DivideIfMaxDeep`. It appends `whyTexts.getText(10)` with a leading space to the hole's description and then copies the result to the other half. Line 10 is the text the explanation uses, and it says "one of identical holes", so the split halves claim to be duplicates. The hole's item text is now built from the label plus an explanation, so a wrong word in the label shows up directly. I will name line 11 with a constant, `kSplitByDepthLine`, so the magic number has a meaning, and append that line instead. I drop the hard-coded space, so I need to check that line 11 of that text section starts with its own separator. Otherwise the words run together. The copy to `other` stays as it is, so both halves carry the same split wording.

The third need is the move index. `CMoveIndex` now lives in the recognition services header and keeps a stage's moves, links and unlinks linear by remembering each view's last point. `DivideIfMaxDeep` moves the hole and then every `nextEqual` follower to the opposite view through `movePointToOppView`. Moves made without the index would force the index to reread views, or would leave it stale if the chain changes outside it. So the function takes a `CMoveIndex*` and passes it to every move. The header says the results are those without an index, so the behaviour does not change, only the cost. Every caller has to be updated to hand over its stage's index, or null where there is none. The declaration in the header needs the new parameter too.

Edge cases to keep in mind. A diameter below the smallest row may also fail mode 2 and should fall back to mode 1 in the same way. A table with `kind5Column` at or below 0 still returns false before any search. When `findNearestRow` fails with something other than 1, it is now rejected as well.

Tests should pin down a few things. A diameter above the largest row gets its depth from mode 1 rather than from garbage. A diameter with no row in either mode leaves the depth untouched and returns false. After a split, both halves' descriptions end with the line 11 text, with correct spacing. Splitting a chain of identical holes with an index gives the same tree as splitting it without one.